When recovery rebuilds a damaged piece, the new file copies the full mode of whatever sits at that name. That includes the target of a symlink, and it includes setuid, setgid and sticky bits. Run as root, the recovery data could end up as a setuid program. A rebuilt piece should keep only the permission bits of the plain file it replaces.

In publishByRename, each rebuilt piece in linked.work gets a chmod before it is renamed over the original, if stat on the original succeeds. Today the mode comes from ::stat on the original's path, masked with 07777. stat follows a symlink, so a link at that name hands over its target's mode. The 07777 mask also carries setuid, setgid and sticky across. The par2 output is written by us, so under root it would become a root-owned setuid file.

I'll use lstat and copy the bits only when the entry is a regular file, masking with 0777. For a link or anything else, the file keeps the umask-based mode that par2 created it with. The test should cover two cases: a damaged piece chowned to another user and set to 4755, and a link to a setuid file. Afterwards the rebuilt piece must be a regular file with no 07000 bits, owned by the effective uid. The link's target must be untouched, and the plain piece must keep 0755.